The request-duration line chart and bar chart each carry their own copy of two pieces of logic. One assigns every request path a colour series the first time the path appears. The other builds the horizontal hover rule with its label. The copies can drift apart, so a fix to one chart can silently miss the other. Both charts should share one definition and look and behave exactly as they do today.

Today both `lineData` and `barData` keep a `QHash<QString, int>` of path to series index. Each looks the path up with `constFind`. On a miss it inserts the current `data.series.size()` and appends a `Chart::Series` carrying the path and that index. The line chart also pushes a new `Chart::Line` in the same branch. Both `hoverValueRule` overrides call `measuringRule` with identical arguments apart from the value and text, and then set `topPadding` to 20. I want both pieces in the shared base class as protected static helpers. One returns the series index for a path and appends the series on first sight. The other builds the hover rule from a value and a text. The header then needs `QHash`.

The awkward part is the line chart, because it has to create a line exactly when a series is new. The helper only returns an int, so I infer newness instead. Lines and series are created together and in step, so a new series index always equals `data.lines.size()`. Comparing against that keeps the helper's signature simple and avoids a "was inserted" out-parameter that the bar chart doesn't need. I'll leave a comment stating that invariant.

A test should pin down a few things. Points from repeated paths land on the same line. Series indices follow first-appearance order. Items that are not drawable create no series. The hover labels keep the same text and padding.